Hit data from formats that record waveforms, such as Vallen with its TRAI column and DiSP with its waveform messages, has no link to those waveforms today. Users cannot see which waveform belongs to a hit, and they cannot filter, graph or tabulate features computed from it, like peak amplitude, energy, RMS, rise, frequency measures, partial powers or arrival time. Every such driver should offer the same standard columns and a way to reach the waveforms. Opening a data file must stay as fast as it is now.

At present the driver base class declares fields through TDriverFieldDecl entries and offers hooks like ConcurrentReads and InfoLines. Nothing on it refers to waveforms. The field-ID catalogue now reserves 74..88 for the waveform index and its features. So the base class needs two things: one shared declaration of those fields, and a virtual way to reach a file's waveforms. Without the shared declaration, each driver would list the fifteen fields itself, and the lists could drift apart in type or set.

I am adding an inline constexpr WaveformFieldDecls array. It holds fidWaveIndex as dtInt64, fidWaveCounts as dtLongWord, and the other features as dtExtended, all in set 1. Vallen and DiSP can then loop over it. I am also adding a Waveforms() accessor that returns an IWaveformSource pointer, with a forward declaration so this header does not pull in the waveform headers. Beside it goes WaveformMessage(). Both default to nothing, which keeps every other driver unchanged.

The comment has to say that drivers open the waveforms lazily, on the first call, and never during file open. Scanning TRAI values or DiSP message 173 is costly, and opening a file should stay fast. An empty return must also cover two cases: the format records no waveforms, or this particular file has none. WaveformMessage explains the result only when something actually went wrong. Tests should check that a driver without waveforms returns nullptr and an empty message. They should also check that a Vallen file without a TRAI column still opens with the waveform fields declared.